The sample game shipped with the build is never run by the test suite, so nothing shows that it starts, reacts to the mouse and keyboard, and ends cleanly. I want a headless run of the sample game, driven by scripted input, that ends with exit code 0 on a right click. Its screen dump should show the centre square in its third colour, blue. The "no display" test starts the engine with no game at all. It should start a real game so it keeps checking the missing-display message.

The no-display test currently runs the windowed engine with an empty game argument and `DISPLAY` and `WAYLAND_DISPLAY` unset. It expects exit code 1 and output mentioning "no display is available" and "--headless". Opening the main window now takes its size from `engine_settings()` and its title from `TITLEBAR`, which the game supplies. So with no game the engine probably fails somewhere else, or fails for a different reason, before it reaches the display check. I'll give that test a `MinimalGame` so it still gets as far as opening the window and reports the missing display.

For the sample game I'll write an input script: a left click at (320, 200) at 300 ms, an enter key at 600 ms, and a right click at (5, 5) at 1000 ms. The run uses `--headless`, `--input` and `--dump-screen`, pointed at the sample under `R72_BINARY_DIR`. Exit 0 pins down that the right click ends the game. The comment speaks of two clicks, so the enter key probably presses the same button as a click. The key now reaches the buttons through the main window's key-path service instead of a window-procedure hook, so this run also exercises that path.

The dump check has to read the BMP exactly. Its size must be the 54-byte header plus 640 × 3 × 480 bytes; rows need no padding because 640 × 3 is a multiple of four. BMP rows run bottom-up, so y = 200 is row 479 − 200. Pixels are stored blue, green, red, so blue is 0xE0, 0x30, 0x30 in that order. I'll assert the size first so the byte offsets can't read past the end.